Running one command across several PLC ports gets a few things wrong. COM1 and the device that set.ini maps COM1 to are treated as two different ports, so one PLC can be driven twice in a single run. A compare that finds a difference is reported as "failed", and the run's exit status does not reliably reflect the worst port. export is not refused when it is given ports it never uses. A missing command argument is only noticed after the per-port runs have started. The run should refuse these cases up front and report each port's result honestly.

The many-ports runner decides whether two ports are the same with `identity`. Today it upper-cases anything without a slash or backslash and canonicalises anything with one. COM1 and the device path that set.ini gives COM1 therefore never compare equal, and a run naming both goes ahead. The portless list holds only show, to-ieee and to-float, so export with two ports is not rejected. `outcomeOf` has no case for status 3, so a compare that merely differs appears as "failed".

For identity, I want a COM1 to COM10 name to resolve through set.ini to its device first, and only then fall through to the existing path handling. Upper-casing COM names alone cannot catch the clash, because only the mapping knows which file COM1 leads to. Canonicalising gives an empty result for a device that does not exist. For that reason the test fixture has to create a real file, ttyPLC, in the config folder and write a set.ini whose Devices section points COM1 at it. The expected refusal reads "and com1 are the same port", which keeps the user's own spelling.

For the overall status, I rank the statuses rather than take the first or the highest number. A failure outweighs bad input, bad input outweighs a difference, and success ranks lowest. Taking the maximum would be wrong, because 3 (differs) would then outrank 2 (bad input) and a real failure at 1. The per-port summary also needs "differs" as an outcome.

The tests should pin down several things. With three PLCs, I write the sound file to the first one and compare it against the first two, which should exit with 3. Comparing against all three, where the third is probably set up to stay silent, should exit with 1. The last three summary lines should start with each port, a tab, and "done", "differs" and "failed" in order. The refusal table gains rows for a COM name clashing with its own device, export using no port, and a write missing its file, which should be refused with "write takes" before any port starts. The existing show row is renamed so it names its command. How the runner itself handles export and the early argument count still needs a look.